On the product list page (商品资料), turning on 批量选择 reveals 全选 and 全清 in the search bar's row. That row then needs more width than a 1024×768 screen offers, so the window grows or the class tree gets squeezed. The page should fit at 1024×768 whether batch selection is on or off, and the class tree should keep its width.

Two related problems on the same page also need fixing. First, the batch-change items in the More menu run for users without the page's 修改 right. They should follow that right exactly as the edit button does. Second, the hidden columns (the class ID and the spare columns) should not be offered to users who pick which columns to show.

Right now the constructor builds btnPrintBarCode, CheckBox1, btnState, RadioButton1 and RadioButton2 with Panel2 as their parent. It inserts them into searchBarLayout() just before the closing stretch. The two radio buttons start hidden and only appear when batch selection is turned on. At that point the search row, which already holds the search fields and button, asks for more minimum width than a 1024-pixel window can give. The layout then either pushes the main window wider or takes the width from the class tree. Neither is acceptable on the small screens this program still runs on.

I could shorten the captions or let the row wrap, but Qt's QHBoxLayout does not wrap. Shortening text only postpones the problem to the next control someone adds. The cleaner fix is a second row. I will create Panel3 as a styled QFrame inside gridArea() with its own QHBoxLayout, using small margins. I will add the five controls to it followed by a stretch, so they sit on the left. Then I insert Panel3 into gridAreaLayout() right after Panel2, which puts it directly under the search bar. This relies on Panel2 being a direct item of gridAreaLayout(); I should check that in the base class before trusting indexOf. Panel3 also has to be declared in the header so tests and the rest of the page can reach it.

The batch menu items N9, N11 and N15 through N18 are currently wired straight to their handlers through guarded(). Nothing checks the user's rights, so someone who may not edit can still regenerate pinyin initials, disable products or rewrite limits and classes. These are edits, so they should depend on btnMod. The base manager now has followButton(), which routes the trigger through runIfUsable and updates the item's enabled state while the menu is open. I will use it for each item with btnMod.

I also want the N10 submenu's own menuAction to follow btnMod, with an empty action. That way the whole 批量设置 submenu appears disabled instead of opening onto disabled entries. The class-tree list page's N9 gets the same treatment. Delete keeps its own right, and the test should confirm that batch delete follows 删除 rather than 修改.

In InitGridColumns the code hides every column and then shows the listed ones. Hiding alone probably still lets the column-visibility dialog offer the class ID and spare columns, which makes no sense to a user. I will mark every column as not offered first. Each listed column is then marked offered and shown. The shared list-page base does the same thing, keeping the two consistent.

The layout test should open the page in a TfrmMain resized to 1024×768 and toggle CheckBox1 on, off and on again. After each toggle it should check that the window stays 1024×768 and that tvClass keeps its starting width. It should also check that both Panel2 and Panel3 are at least as wide as their layout's minimum, so no control is clipped. The rights test should open the More menu as a user without 修改 and confirm the batch items show disabled and do nothing when triggered. It should also confirm they are enabled again once the menu closes, so their shortcuts still go through runIfUsable.